The delta-consistency fuzz target flags false failures whenever a move's delta comes out as NaN. The scan path and delta_eval can produce NaNs of different sign or payload, because that depends on the order of the operations. No search comparison can tell such NaNs apart, so these reports are noise. NaN results should count as agreeing whatever their bits are, and every other result should still be compared bit for bit. A real mismatch should be easy to diagnose, so the failure report should show both values exactly.

Right now the harness compares deltas with same_bits in two places. One is same_outcome, which compares two Outcome values that are not stops. The other is the for_each_delta callback, which checks each scanned delta against expected[visited].delta. same_bits rejects two NaNs that differ in sign or payload. Those bits depend on how the producing expression was ordered; on x86 the first NaN operand wins. So two kernels that are both correct but add terms in a different order can fail the check. The failure message also gives only the move, which makes real mismatches hard to read.

I'll add a small same_delta helper: same_bits(a, b), or both values isnan. It stays bit-exact for everything else, so the two signed zeros and the infinities are still told apart. That is what the header promises ("bit-identical deltas"), and I'll note the NaN exception in that header comment. I'm not moving to an epsilon or == comparison. That would hide real ordering differences in finite values, and == would treat -0 and +0 as equal. Using the helper in both same_outcome and the scan callback keeps the with_delta_kernel and for_each_delta checks consistent. The finite-small-data check against eval probably doesn't need this, but it's worth a look.

For diagnostics I'll overload describe to take the two doubles and print them with %a through snprintf into a 96-byte buffer. Hex float shows the exact bits, including the NaN sign. The buffer is ample for two %a doubles plus the fixed text. A test case should have delta_eval and the scan produce NaNs of opposite sign and pass. It should also show that -0 against +0 still fails with both values printed.